Searches of a site go only to Baidu today. When Baidu answers with its security check, or its address cannot be reached, the search ends as blocked or failed, even though Bing, Sogou, 360 Search and DuckDuckGo could answer the same "keyword site:domain" query. The search should try each configured engine in turn until one gives a result page, and say which engine answered. Only when none answers should it report blocked (opening the first blocked engine's search in a browser) or failed. Users who point Baidu at another address should have that address used.

Right now `Search::start` turns the request into one address with `SearchAddress`, hands it to the loader and emits `started` with it. One Baidu page decides the whole search. When Baidu shows its verification page, which the existing blocked test already covers, the user gets the blocked message, and nothing else is tried. The engine settings module can already read a list of engines and their base addresses from the config file. I want `Search` to use that list: keep a list of engines, build one page request per engine, and move to the next one when the current answer is a check for a robot or a failed load.

I am not sending the requests in parallel. The loader gives up an older load when a newer one starts, and the user's order matters, so a sequential chain per search fits what the loader already does. `start` resets the chain, and a newer request ends the older chain without anything further. Magnet searches stay a single step with no engine, so the ready report for them carries an empty engine id. The ready signal gains that id as a fourth argument, and the existing kind test checks it.

The outcome rules need to be exact. Any result page counts as an answer and ends the chain, even one with no rows. A 429 or 500, a hang-up or a refused connection counts as a failure and moves on. If any engine was blocked, the search reports blocked with the first blocked engine's search as a browser would open it. For DuckDuckGo, which sends its query as a POST form, that means the form body goes into the address's query. Only if every engine failed is it reported failed, with the first failure's reason, such as "HTTP 500". For Baidu, a user base address replaces only the scheme, host and port, and only when it differs from the built-in one. The built-in address otherwise stays untouched. `setEngines` drops entries with no engine and falls back to the default list when nothing is left.

The test setup needs care. The fixture poses as a proxy, so an engine moved to the loopback address would go through it too. I set `no_proxy` for 127.0.0.1 so that a refused port really is refused, and unset it in `cleanupTestCase`. In `init` I restrict the search to Baidu at its own address, so no other engine's address leaves the machine in the older tests.

For the fallback test, the proxy handler works out from the path and query which engine a request was meant for. It serves a small page in that engine's own markup: Bing's base64 `ck/a` links, Sogou's `data-url`, 360's `data-mdurl`, DuckDuckGo's `uddg`. It can instead serve that engine's check answer, including Sogou's redirect to antispider. Qt resends a request once when a connection drops without an answer, so consecutive requests to the same engine count as one turn.

The tests should pin down several things. Each engine receives the same "win7 site:pan.baidu.com" query, in order, and none is asked after the one that answered. Row targets decode to the real destination and differ from the link. The blocked address's host, path and query key are checked. The default list matches what the settings give for a missing file. A newer request started right after Bing's check is written ends the older chain, so Sogou never sees "first". Finally, a moved Baidu base is both the address that `started` reports and the one actually requested.